The TCP server component has no way to stop taking in data from its clients. When the application cannot keep up, incoming data keeps arriving and piling up. We need a way to pause and later resume reading from every connection. Clients should then be slowed by ordinary TCP flow control. Connections must stay open, and relayed texts must keep going out.

Right now readConnection pulls everything a socket has available and hands it to the GetData handler whenever data arrives. The only way to stop input is CloseConnection, which drops the client. Ignoring readyRead would not help either. QTcpSocket keeps draining the kernel into its own buffer, which has no limit by default, so the sender never feels any backpressure. Instead I limit the read buffer to one byte on each socket while paused. The socket then stops reading from the kernel, the receive window fills and closes, and the sender stalls. Setting the limit back to 0 makes it unlimited again. readConnection also has to return early while paused, so that no further data reaches GetData.

A few edge cases follow from this. Sockets accepted during a pause need the same one-byte limit. A repeated call with the same state should do nothing. On resume, data already held in a socket's buffer may never raise a new readyRead. So I queue a readConnection call for every connection, keyed by index. That way a connection closed in the meantime is simply not found, and the handler never runs inside the caller's stack. A test should check several things: GetData stays silent while paused, outgoing relays still arrive, and held data is delivered after resume, including on a connection accepted during the pause.